When an insert, update, delete or select statement is refused, the caller gets only -1. A misspelt keyword, an unknown table, a bad row id, trailing text and a failed formula all look the same from outside. Callers cannot tell users what went wrong, and the tests cannot tell whether a statement was rejected for the reason they expect or for some unrelated one. Every refusal should record a specific, readable reason next to the -1, and the modify and select tests should check that reason, not just the failure.

Today clsSql::Insert, InsertParsed and InsertRow, Update, the delete path through Select, and Select itself each return a bare -1 at every exit. In Insert the check against kInsertInto gives -1. A section split that yields fewer than two parts gives -1. A wrong section count gives -1, and so does leftover text after a closing parenthesis. In InsertRow a missing table, an unknown column name, an unreadable DummyROWID value and a row that cannot be made all give -1 as well. ReadOrderKeys returns a bool, so an unknown order column and a failed AddValues come out as the same false. The tests in ModifyTest loop over statements and expect -1. That means a statement meant to prove "unknown column" could actually be failing at the opening keyword and the test would still pass.

I want one enum of reasons, SqlRefusal, and a Refuse helper on clsSql that stores the reason and returns -1. The return value stays -1, so existing callers keep working. I prefer this to new negative return codes. Callers across the project compare against -1 or 1, and spreading new codes through them would be risky. A stored reason costs nothing for callers that ignore it. ReadOrderKeys changes to return the SqlRefusal itself, with kNone meaning success. Then Select can pass the reason up, and an allocation failure becomes kOutOfMemory instead of posing as an unknown column.

A linked table hands its insert to the data source through HandToDataSource. Anything other than 1 was turned into -1 there. Now I keep the handed value and map it through DataSourceRefusal, so a data source failure has a reason of its own. Whatever mapping that function makes still needs a look. Update, the remaining Select exits and the formula evaluation also need Refuse calls at each -1. Without them a failed computation would not report kFormulaFailed.

Some cases need care, because the reason has to match where parsing actually stops. "insert into T values(1)" has no column list, so the parenthesis of values opens it and the section count check fails. That is kMissingSection, not an unknown table. "delete from T wher Code=5" leaves more than a table name after from, so it is read as a join and refused as a delete over a join. "delete from T where Code=1 x=2" gets as far as the column lookup. A doubled space or "inserted" fails the opening compare, so it is kBadOpening. Setting autoIncrementCounter to INT32_MAX makes row creation fail, which is kRowNotMade. Statements that succeed should probably clear the stored reason, or a test checking one refusal after another could read a stale value.

The fixture needs a refusal member that reads the last reason after Run. It also needs a RefusalCase pairing a statement with its expected reason, and a CheckRefusals that runs each case under a trace and checks both the -1 and the reason. The select table moves to a shared StatementCase with an optional reason field, so rows that fail can name their reason too.

The tests should pin each case to its exact reason. That covers bad openings, missing sections, unknown tables and columns, bad row ids at -1 and at 4294967296, trailing text, a where placed before order by, an empty where, an incomplete clause, having on delete, a join on delete, formula failures from dividing by zero and from an unknown name, and the row that cannot be made. They should still assert that no row was written or changed after the refusals.